The source's decision to let go of a migration whose remote orchestrator has gone quiet should rest only on how long the orchestrator's session has been silent. Today that silence is capped by how long ago the snapshot was taken. So an orchestrator already silent for the full stall limit keeps its outgoing entry until the limit has also run out since the snapshot. The rule in the header comment, the entry, the handler and the tests should all say the same thing: silent for the stall limit means let go.

Right now `orchestrator_gone` takes the session's `silent_for` and replaces it with the smaller of that value and `clock_.now() - taken_at` whenever the entry has a `taken_at`. It compares the result with `stall_limit()` and reports "silent for N s" using that reduced figure. `take_snapshot` stores `taken_at` under the entry's mutex once the chunks are ready and then calls `orchestrator_gone` to record the orchestrator's session. The reason given is that a node taking a large snapshot reads nothing in the meantime, so the orchestrator's packets wait unread. The cost is that the entry holds a second timer, and an orchestrator that has really been silent for the limit is not let go until the same span has also passed since the snapshot.

I want one measure only: the session's own `silent_for` against `stall_limit()`. The "gone" and "replaced" checks stay exactly as they are. So does the step that records `orchestrator_session` on the first call when no reason is found. That means `taken_at` comes out of `OutgoingMigration`, together with its comment. `take_snapshot` goes back to a single call to `orchestrator_gone` on the new entry, so a later new session is still recognised as a replacement. The header comment loses the clause about counting "from when the snapshot's chunks were ready at the earliest". I'm not adding a different grace mechanism. The reported seconds now come straight from `silent_for`.

Edge cases. With the clamp gone, a source that takes a long time over a snapshot could see a large `silent_for` on the first check after it finishes. How `silent_for` behaves while this node is busy and not reading probably still needs a look in the session code. The boundary stays `>=`, so exactly 30 s of silence is let go and 29 s is not. The call inside `take_snapshot` now decides only from the session state, which in the tests is fresh at that point.

In the tests, the case table in `LetsGoOnlyOfAMigrationWhoseOrchestratorIsGone` drops its `since_taken` column. It also drops the case "silent since before the snapshot was taken", which only held under the clamp. The loop no longer removes the entry and takes a fresh snapshot for every case. It takes one only when `outgoing()` reports no entry, because a case that leaves the entry in place can be followed directly by the next. A case that lets it go forces a new take. In `ACutoverIsCleanedUpOnlyOnceTheDaemonIsRetiredHere` and in `ACutoverAndALetGoAtOnceLeaveTheDaemonWithOneOwner`, the `clock.advance(30s)` before setting a 30 s silent session no longer matters, so it goes. The session state on its own now triggers the let-go.

The tests have to pin down four things. A session heard 29 s ago keeps the entry. A session silent for 30 s lets it go with "silent for 30 s". A missing session gives "its session is gone". A session id one higher gives "its session was replaced". In every let-go case MigrationFailed is heard and the daemon stays registered. The cutover-versus-let-go tests should still show that the daemon ends up with a single owner when the let-go is driven by silence alone.